In the settings dialog ("プログラムの設定"), a mouse user should be able to see and click every page icon with its caption at the dialog's own size. The page list's layout is fixed in pixels and does not follow the number of pages or their captions, so that is not assured today. A download link on the stylesheet page that the desktop cannot open should produce a notice naming the address. The reason shown for an invalid keyword pattern should be a Japanese sentence, not the regex engine's English. The dialog should stay usable and speak one language.

The sheet builds its navigation as a plain QListWidget in IconMode. It flows top to bottom with static movement and 48-pixel icons, a fixed width of 100 and a grid of 94×76. The sheet itself is resized to a flat 640×560. None of these numbers is derived from the pages. If the grid cells for all pages do not fit the list's viewport height, they wrap into a further column and a horizontal scroll bar appears. If a caption is wider than the cell, it is cut or wraps. Either way a mouse user may not see every page. Tweaking the constants would only move the problem to the next font or the next page added.

So I want the bar to own its geometry. A small CPageBar class, with its own kWidth and kIconSize, gets pages through AddPage(icon, title) and reports a sizeHint that covers all of them. The sheet then resizes to its own sizeHint expanded to at least 640×560, so growth is allowed but the old minimum stays. CPageBar should remain a QListWidget underneath, because the sheet's currentRowChanged hookup and the item and visualItemRect queries keep working unchanged. The sheet needs a PageBar() accessor so a test can reach it.

The test should pin down the visible outcome, not the constants. It shows the sheet and checks four things: the bar has kPageCount items, its width is kWidth, and both scroll bars have a maximum of 0. It also checks that each item's visualItemRect lies inside the viewport rect and that the items form one column with the first page on top. It then clicks each cell's centre. It walks the rows from last to first, because row 0 is already current at start, so a forward walk would not prove that the first click does anything. After each click, ActivePage must equal the row, the page must exist and be visible, and its accessibleName must match the item's text. A second test builds a bare bar with eight pages of a long Japanese caption at its own size hint. It proves the hint really grows with the content rather than happening to fit today's count.

For the link, QDesktopServices::openUrl is not enough. The main window's OnEditCss only reports failures that openUrl returns synchronously, and OnHomePage ignores the result entirely. On a desktop without an association, the real failure probably arrives later. I'll route openings through a shared helper, OpenWithDesktop(url, parent, onFailure), with a CannotOpenText(url) sentence of "<address> が開けませんでした。". The helper gets a SetDesktopOpenerForTesting hook so tests can force a failure without touching the environment. The stylesheet page's link label must go through this helper too. The test finds the label whose text contains "href" and clicks it. It processes events once more, because the answer comes queued. It then expects exactly one https URL and one question whose text is that URL's display string plus the suffix. The test must reset the hook before asserting, so a failure cannot leak the fake opener into later tests.

The keyword check already reports an invalid pattern with the offending fragment, such as "(open". The reason text comes from the regex wrapper's error(), which will need Japanese messages. The existing invalid-keyword test gains a check that the question contains "閉じかっこ「)」が足りません". The rest of that test stays as is: Ok is refused, the file is unchanged, then Yes saves.

This file needs QLabel, QScrollBar and QTest, plus the page bar and desktop opener headers. The sheet source drops its QListWidget setup for the new bar. The main frame's two open commands move to the same helper, so every "cannot open" notice reads alike.